The search listing currently picks up our own hidden temporary files: the atomic-write temporaries and the names a rename swap leaves behind. When a walk runs while a page is being saved or renamed, these show up as documents. They should never be listed.

Right now isSearchDocument rejects only names that begin with "_" and then decides by extension. An atomic write puts the content in a hidden file named "." + name + "." + host + "." + process + ".tmp". A rename swap uses ".kavuno-rename-N." + name, and that name keeps the page's own extension. So a walk that runs mid-save or mid-rename can list a page twice or list junk. I don't want to drop every dot-file, because a user's own hidden page could be a real document. Instead I ask the owners of those names. I add AtomicFile::isTemporaryName, which requires a leading dot, the ".tmp" suffix and an all-digit part just before ".tmp". I also expose isStrandedRenameName from the rename plan. A cheap leading-dot check goes in front of both calls.

The header comment should say these names are excluded. The unreadable callback's comment should also cover a page skipped for being too large. That matches other work, and the size check itself still needs a look. Tests should check several cases. A temporary of any host or process is rejected. A name ending ".tmp" without a numeric part, or with an empty part, is not treated as a temporary. A rename leftover of an ".html" page is rejected. An ordinary hidden ".html" page is still listed.